The contour-filter test file and the resampling and Douglas–Peucker decimation delegates don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded out of line with the style, and a nested for/if spanning several lines has no braces. Please bring these files in line with the style so that running the formatter over them produces no changes. This keeps later reviews free of whitespace churn. Nothing about what the code or tests do should change.

The contour filter tests and two of the preview delegates drift from the project style in both directions. The call that runs "Smooth (Fourier)" with a rejected dialog sits on one line that is too long. So does the expectation on `eight.offered()` with its trailing explanation, and so do the `storeContour` calls in the resampling and decimation delegates. Other spots are wrapped when they don't need to be. The `valueBox` helper is a one-statement function that fits on a single line. The expectation on the warning text "Cannot resample to less than 3 vertices" also fits on one line. The `dialogs` and `warned` fields in the `Case` struct have their trailing comments pushed out with extra spaces.

The cause is probably plain hand editing. These tests and delegates were written or touched without a formatting pass, so each line carries whatever breaks its author chose. The fix is to let the formatter decide every break and to accept its layout. For a call like `run("Resample", ...)` that means putting the break after the `=` and keeping the lambda on the continuation line, not aligning arguments under the opening parenthesis. For the two `storeContour` calls it means moving the message argument onto a second line aligned under the first.

One construct needs a judgement call. The last test loops over `editor.mediator().children()`, and inside it an `if` does a `dynamic_cast` to `VDXSliceEditWidgetMediatorDelegate`. Its single `EXPECT_EQ` statement already spans two lines, and neither the loop nor the `if` has braces. That is legal, but the style expects braces once a body runs past one line, and with nested unbraced bodies it is easy to misread which statement belongs to which. So I add braces to both levels. I leave the condition and the comparison against the selection delegate untouched.

I am deliberately not changing anything beyond layout. String literals stay whole, because splitting "Cannot resample to less than 3 vertices" would make it harder to search for the message, and the test compares it exactly. The `Case` table and its initialisers keep their content and order. I rename nothing, even where a name is long, because that would mix a behaviour-neutral cleanup with real edits. The delegates' `activate` bodies keep the same control flow: `runDialog` is still followed by `storeContour` only when the dialog is accepted. The only difference is that the call now spans two lines.

The edge cases are about the formatter disagreeing with itself. A short function collapsing onto one line depends on the configured allowance for short functions, so I need to confirm that `valueBox` stays joined when the formatter runs again and doesn't flip back. The trailing comments in `Case` should keep the two-space gap the style applies, not be realigned by hand. Other files in the project probably carry the same drift. I'll look at them, but I'll keep this change to the files I am touching so the review stays readable.

No new test is needed, since the intent is that nothing observable changes. What pins it down is the existing suite: `FourierPreviewsOverTheContourAndStoresOneStep`, the resampling tests and the error-while-storing test should all pass exactly as before. Running the formatter over all three files afterwards should leave them byte-for-byte unchanged. That second check is the real guard against this drift coming back.